The game client handles the server's messages at a fixed pace of one per dispatch tick, so a burst of messages is handled only gradually. Messages should be handled as soon as they arrive, still strictly in arrival order and never overlapping. The timer should only serve tick-counted work such as the phrase gate. The session's documentation must describe this behaviour, including what its manual test mode means.

Today the session header says the server's messages are dispatched one per tick. The after-tick work runs after every dispatch tick, and the keep-ticking predicate is a reason to go on ticking with an empty queue. Message handling is thus tied to the timer: a burst of messages waits one tick per message before the last one is handled. Simply draining everything on each tick would still wait for the timer. It would also not settle what happens when a handler runs an event loop of its own. So the plan is this. The first message that reaches a resting queue asks for one drain. That drain takes what is waiting one message at a time, in arrival order. A handler that causes another message, or spins a nested loop, only adds to the queue, so handlers never overlap.

The tick timer then exists only for the phrase gate. It runs only while keepTicking() asks for it, so an idle game still costs no CPU. The session's comments on setAfterTick, setKeepTicking and the top description need rewording to match. setDispatchManual now means that no message is handled and no timer ticks until the test steps tick() or drain(). Tests should pin down several things: arrival order, no reentry during a nested event loop, and that a refused or failing message ends only itself. They should also check that manual mode handles nothing until it is stepped.